Blitting sprite frames leans on per-pixel Put, which now handles four texels at a time with SSE2 and falls back to a plain loop for the rest. On x86 machines that support AVX2 this leaves throughput unused. Frames whose rows break into many short opaque and blended pieces also pay per-run overhead on each piece. Frames should draw faster on such machines and cost less on choppy rows, with every pixel identical to the plain path. The program must still run on CPUs without AVX2, and tests need a way to check the SSE2 route as well.

Today PutRun copies or blends a run of texels into the target, forward (dir +1) or mirrored (dir -1), in Mode 1 or Mode 3. When the plain blitter is off and at least four texels remain, it runs SSE2 four at a time, using the same integer rules as Put, and finishes with the scalar loop. Summarise scans each row for pieces of texels that are all opaque or all partly transparent and pushes one span per piece. A ragged sprite can therefore give many tiny spans per row, and each one pays the setup of a run.

For speed I want a 256-bit loop that does eight texels per step. I cannot build the whole file with AVX2 enabled, because the binary would then crash on older CPUs. So the loop gets a per-function target("avx2") attribute, and I check support at runtime with __builtin_cpu_supports, cached in a static. The small helpers, Div255x16 and the per-half blend, are always_inline with the same target so they fold into the AVX2 function. The guard needs GCC-style builtins on x86 and sits inside the existing __SSE2__ block. The AVX2 loop returns how many texels it handled. Then the SSE2 block's test becomes count - k >= 4, and I need to confirm the SSE2 loop continues from k and does not restart at zero. The comment above PutRun still describes only the four-wide path and should be checked too.

The arithmetic has to match the scalar rules exactly. Div255x16 computes (v+127)/255 with the add-128-and-shift trick, which is exact for v up to 255*255; products of two bytes stay within that. Tinting is skipped when the ink is plain. The effective alpha is broadcast within each texel by shuffling lane 3. The keep mask follows Put: Mode 1 leaves the target where alpha is below 128, and Mode 3 leaves it where alpha is zero. Everything else gets the result ORed with kOpaque. For dir < 0 the destination block is dst - k - 7, and the eight source texels are reversed with a permutevar so each texel lands on its mirrored pixel.

For the spans, a short piece lying close to the previous one can be folded into it and drawn as one blended run. That is correct because blending an opaque texel yields its own colour, and a transparent gap texel leaves the target alone. I merge when the gap is under 8 texels, each side is either blended or under 16 texels long, and the two are not both opaque. Two opaque pieces keep their cheaper copy path. A merged span is marked not opaque. I only look back to spans in the current row, which the row_start.back() check provides, so a merge never reaches into the previous row.

Tests must be able to force the narrower path on an AVX2 machine, so I expose a switch that clears the allowed flag; UsePlainBlitter and PlainBlitterInUse stay as they are. The existing fast-versus-plain test becomes parameterised over that switch and restores it in teardown.

The test should pin several cases against the plain path. Runs of 8 or more, and lengths that leave a four-texel SSE2 tail and a scalar tail, should all match. So should both directions, both modes, and tinted as well as plain ink. Alpha values around 0, 127, 128 and 255 matter for the thresholds. Rows whose short pieces get merged should also be covered. The randomised comparison over thousands of trials probably covers most of this, but the boundary lengths deserve a deliberate look.